The ride class can collect samples and merge laps, but it cannot yet write a finished ride to its ".pdzt" file or load one back. It also cannot produce the TCX and FIT exports. Riders need their rides kept on disk, reopened later, and exported for other tools. A failed write must not count as a stored ride or lose the crash journal.

Today the class covers sample intake from the sensor thread and lap merging in combineValues, but nothing persists a ride. I am adding a save entry point that takes the file name, the format settings and the app and version details that the exports need, plus the Garmin flag and the FIT product id. I am also adding a read entry point that can load either the whole file or just its header, since a ride list probably only needs headers. I keep both as members of the ride class rather than a separate writer. The state they touch lives here, including whether the ride counts as stored and the crash journal, which has to be kept whenever a write fails.

Error reporting is the subtle part. For save, the return value means only "FIT export written". A failed ride-file write raises when withTCX is set, and otherwise it is logged and answered with false, so quiet callers never throw. For read, an empty string means success, and it also covers a file with no single ride, in which case the ride stays unchanged. A value that fails to convert raises instead. Tests should cover both save failure paths, check that the journal survives them, check that a header-only read leaves the samples alone, and check the no-single-ride case. Call sites and the implementation file still need a look.